Trigger file types and folder filters read from settings cells behave badly when a cell is empty, ends with "|", or has spaces around a piece. An empty type makes every file trigger, and a padded type matches nothing. Empty pieces should name nothing, and blanks around a piece should not count, so operators get the behaviour they expect.

Today IsTriggerType loops over the split trigger types and returns true when the name is longer than the type and ends with it, ignoring case. An empty cell, or a trailing "|", splits into an empty item, and every name ends with the empty text. So any non-empty name triggers. A piece like " .mkv" keeps its leading blank, so "b.mkv" never matches. IsIgnoredName already skips empty pieces, but it also searches for the untrimmed text, so a padded filter misses too.

I'll trim each item in both loops and skip it when it comes out empty. I'd rather do this where the items are used than change SplitText, since other callers of SplitText probably rely on its current output. Callers also need to know when a list names no type at all, so I'll add AnyTriggerType, which trims the same way. The header comments have to state the trimming. A test should go through the cells "", "|", ".rar|", " .mkv" and ".rar| .mkv |". For each cell it should check which names trigger, which names are ignored, and what AnyTriggerType returns.